The project has several copies of a helper called `FloatBits`, and they do not agree on direction. The GL backend's copy turns a DWORD state value into a float. A test file's local copy, the sample app's copy and `scene::FloatBits` all turn a float into a DWORD for render and texture-stage states. Reading code that uses one name for both directions is confusing, and the duplicated copies can drift apart. I want one shared pair of conversions, with direction-explicit names, used everywhere. The random-scene tests should keep producing exactly the same state values.

In the random scene tests, every float-valued render or texture-stage state is stored through `scene::FloatBits`. This covers the six bump-environment entries in `RandomStages`, the three fog values in `RandomPixelStates`, and the fog values in `LitGeometryWithGeneratedCoordinates`. Each call takes a float from `rng.Float(...)` and returns the DWORD bit pattern that goes into the `ss[...]` or `rs[...]` arrays. So in this file the helper means float to bits, and that is fine on its own.

The trouble shows across files. The GL backend has an anonymous-namespace `FloatBits(DWORD)` that memcpys the other way, from bits to float, and uses it in `FillUniforms` for point size, point scale, fog and bump values. A production-frames test has its own anonymous `FloatBits(float)`. The sample app calls a `FloatBits` of its own. There is also `scene::FloatBits`. With one name meaning opposite things, a reader of `FillUniforms` cannot tell from the call site which way a value is going. Each local copy is also one more memcpy to keep right.

I plan to settle on one shared pair with names that say the direction: `FloatToBits` for float to DWORD, and `FloatFromBits` for DWORD to float. I will delete the local copies in the backend and the production test. Another option is to keep `scene::FloatBits` and give only the backend's reverse helper a new name. That would leave the ambiguous name in the test scene library and would still let each site choose its own helper. Putting the pair in one place that both the driver and the tests already include fixes both problems. In this file the calls become unqualified `FloatToBits`, so the declaration has to be visible here without the `scene::` prefix. I still need to check which header provides it and make sure this file includes it, directly or through the scene header. I also need to decide whether `scene::FloatBits` goes away entirely. If it does, any remaining users elsewhere have to move over too.

The behaviour must not change. The conversion has to stay a straight reinterpretation of the bytes, not a numeric cast. Many of the values here are negative, such as the bump matrix range from -0.3 to 0.3 and the luminance offset from -0.2 to 0.2. A numeric cast to DWORD would wrap or truncate them, and the backend would then read back garbage through the reverse conversion. The shared helper should use memcpy, or an equivalent bit cast, on a 4-byte type, so negative zero, denormals and NaN payloads survive unchanged. The RNG draws happen in the same order as before, so each seed still produces the same scene.

Beyond this file, the other callers all need moving: the production-frames test, the GL raster tests that use `scene::FloatBits`, the sample app's `SetBumpMatrix` and its luminance scale and offset setters, and `FillUniforms` in the backend with its reverse conversions. `FillUniforms` also keeps its `std::max(minSize, ...)` clamp on the maximum point size, and that needs to stay exactly as it is. Any other file that relied on one of the removed local definitions will fail to compile, which makes missed spots easy to find.

For tests, a small round-trip check is worth adding: `FloatFromBits(FloatToBits(x))` should give back the same bits for ordinary values, negative values, -0.0f and a large value. One known case should also be pinned, for example that 1.0f maps to 0x3f800000. The existing random-scene, raster fog and point-sprite, and production-frame tests should then pass unchanged. That shows the rename kept every state value exactly the same.